The survey data window can only print its listing straight through the print dialog, so there is no way to see how the pages will look before spending paper. Add a "打印预览" (print preview) entry to the file menu that shows the listing's pages, and let the user print from that view.

Every dialog goes through the Dialogs interface, which has QtDialogs for real use and ScriptedDialogs for tests. At the moment its only printing entry is print(), which wraps QPrintDialog and returns whether the user confirmed. A preview does not fit that shape, because QPrintPreviewDialog asks for the pages again whenever it needs them, through paintRequested. So I'm adding printPreview(owner, printer, paint), where paint is a std::function that draws onto a QPrinter. QtDialogs runs the preview dialog and forwards paintRequested to paint, dereferencing the QPrinter pointer. The lambda holds paint by reference, which is fine because the dialog runs modally inside the call.

The form needs the painting split out of printListing into something like paintListing, so that printing and previewing share it. It also needs a PrintPreview action wired to previewListing. ScriptedDialogs counts previews, calls onShown, lets previewPrinter set up the printer (for example PDF output to a file), and then paints once. A test should check that the preview count goes up and that the painted output holds the listing. When there is nothing to print, the form should say so, and probably show no preview.